The curve plots (the phase curve, the observation views, the profile) cannot be tuned today. Their axes always fit the data. There is no way to type a range or switch the y axis to a logarithmic scale. Saved images always come out at the on-screen size. Line thickness ignores the line width the user already set for the picture overlay. For figures meant for papers or slides, users need to fix the axis ranges, choose a log y axis where that makes sense, save at an exact pixel size, and get lines and text that follow the chosen line width.

Right now `PlotView::SetPlot` stores the incoming `CurvePlot`, stamps the user locale on it and hands it straight to `MakeCurveChart`. Everything the user sees is therefore exactly what the caller built. `SavePlot` writes `plot_` through `WritePlotFile`. `NearestPoint` walks `plot_.series` to find the point under the pointer. No state in the view alters the plot, so there is nowhere to keep a typed axis range or a line width, and nowhere to choose an export size.

I want the view to keep the caller's plot untouched and derive a second plot from it, `shown_`, every time something relevant changes. That covers a new plot, a new line width or newly applied axis ranges. One `Show()` function rebuilds `shown_` from `plot_`, the current `ranges_` and `lineWidth_`. It sets a font scale that grows with the width, `(2 + w) / 3`, so width 1 stays at scale 1. Then it installs a fresh chart. Everything downstream reads `shown_`: the chart, the nearest-point search and the saved file. That way the pointer and the exported image match what is on screen. A simpler route would be to mutate `plot_` in place, but then a later narrower range could never widen back. Re-reading from the original is cleaner. `SetLineWidth` returns early when the width is unchanged, to avoid rebuilding the chart for nothing.

The axis controls live in a row widget under the chart. It emits `Applied` with the typed texts. Parsing belongs next to that widget (`ReadAxisRanges`, returning either ranges or a reason), so the view only reacts. On a bad entry I warn with the reason, put the last good `ranges_` back into the row and return false. The previous ranges stay in effect. The row also needs to know when a logarithmic y axis is impossible for this plot, so `Show()` passes `LogRefusal(plot_)` each time. On the chart side, the log axis has to cope with curves that fall to zero, such as the phase curve near 180 degrees. There I cap the automatic span at six decades below the top decade, and a typed range overrides that cap.

Export at a chosen size gets its own menu entry. I propose the current viewport size as "W×H" and parse the reply with `ReadPlotSize`. If it is bad, I warn and stop before asking for a path. Tests must not block on a modal dialog, so the prompt goes through an optional `askSize_` hook, and `QInputDialog` is used only when that hook is unset. The plain `SavePlot(path)` keeps its meaning by forwarding to the new sized overload with the viewport size. `WritePlotFile` now takes a size, so its other callers probably need a look.

Outside this file, `MakeCurveChart` has to honour `xTyped`, `yTyped` and `yLog`, and scale fonts. The phase-curve window and the companions have to forward the overlay line width to every plot view, including the observation and residual views and the profile. New plot views need the current width at creation, not only when it changes.

Tests should pin these points. Applying a bad range leaves the chart and the row at the old ranges and returns false. Applying a good range changes the chart's axis range, and the pointer still reports points from the shown data. Choosing the sized save with a stub `askSize_` writes an image of exactly the typed size. A refused size writes nothing. Cancelling the prompt does nothing. Changing the line width rebuilds the chart, and repeating the same width does not.